Integration tests need to run the client against a local service with its own bootstrap seeds and manifest public keys. Today only the shipped product brand exists. Test builds need a brand that swaps in just those two values and keeps every other product setting unchanged.

Right now the brand config tests only cover `productBrand()` and the validation table. There is no way to get a `BrandConfig` whose seeds point at a local test endpoint while everything else matches production. A test-only helper compiled under `ORVANEL_TEST_TRUST`, say `localServiceBrand(seeds, keys)`, keeps this out of release builds. It should start from the product brand and replace only the bootstrap seeds and manifest key map. Copying the product values, instead of writing a separate brand definition, keeps brand id, website URI and the rest from drifting apart. The helper should probably still run the normal `BrandConfig` validation, not skip it, so a plain http seed still throws `BrandConfigException`.

The test should pin down four things. The seeds come back exactly as given. The key map comes back exactly as given. `brandId()` and `websiteUri()` equal the product brand's. An http seed is rejected. The include and the test both need the same preprocessor guard, and the build probably needs a test target that defines the macro.